New template folders come with "data.dbf", "master.dbf" and "list.dbf", but none of these tables has a production index. A fresh data table therefore has no tag for entry order or card name. The catalog and lookup list have nothing to seek or sort on until someone builds a tag by hand. The templates should ship with the customary indexes already in place. For the data table that is a "DATA.MDX" with an entry-order tag and a card-name tag. The catalog needs a tag on the file name and the list needs a tag on its item.

Right now writeTemplateTables only calls Table::create for each of the three files, so every table starts with no index at all. The simplest fix goes through the table engine itself. I create the table, open it exclusively, call addIndex for each ascending tag, then close it. That lets Table produce the .mdx with its header flags set the way it expects, and I don't have to assemble a ProductionIndex by hand. A small helper that takes the path, the fields and a list of name/expression pairs keeps the three calls short. For data.dbf, IDX0 gets the key STR(RECNUM, 20, 4) so that the Entry Order sort can reuse it, and IDX1 is UPPER(CARDNAME). master.dbf gets IDX0 on FILENAME and list.dbf gets IDX on ITEM.

The engine names the index data.mdx after the table, but the data template customarily carries "DATA.MDX". So once the table is closed I rename it with std::rename. The table should probably still find the index regardless of case, but that needs a check. The header comment has to be updated to list the tags. A test should open each template and confirm the index is sound, that each tag exists under its exact name, and that records come back in the order of that tag. Reading a field other than the first will need a namesInTag that takes a field position.